When vtlsl is given a plug-in by bare file name, it looks only in the current folder and beside the program. An installed program keeps its bundled plug-ins in a separate plug-in folder, so those plug-ins are not found by name. Bare names should also find the plug-ins that ship with the program.

Today CVtlslPlugins::Resolve returns a name that contains a slash unchanged. A bare name is tried first in QDir::currentPath() and then in QCoreApplication::applicationDirPath(). The first candidate that is a file wins. The comment assumes the bundled plug-ins sit beside the program. That holds in the build tree but probably not once installed, where they go into a subfolder near libztools. The loader itself would only search the library path, so the bundled plug-ins are out of reach by name.

I'll add CZPluginKernel::DefaultFolder() as a third folder in the same loop, after the other two, so the current folder and the program's own folder still take precedence. It uses dladdr to find the folder that libztools lives in. It returns the installed plug-in subfolder when that exists, and otherwise the library folder itself. Putting the lookup in the kernel is better than guessing paths relative to the program in vtlsl, because the kernel knows where its own library lies.

DefaultFolder can return an empty string. QDir("") then stands for the current folder, which is only a repeat of the first candidate and does no harm. A test should check that a bare name of a bundled plug-in resolves when it is not in the current folder or beside the program.